The Paddle connector has three problems. A transaction that first fails as past-due and is paid later keeps the same id. The later payment then looks like an event we have already seen and never shows up as a new sale. Currency codes are passed through as Paddle sends them, so totals that compare codes exactly can split one currency into two. The "+ N more" title logic is also repeated across connectors. All three should be fixed so that each transaction is reported once and correctly.

Right now `title` builds the product name from the first line item, falling back to "Paddle sale", and adds " + N more" itself when there are two or more items. The same code exists in the WooCommerce and Square connectors. I'm moving it into a shared `moreTitle` helper that takes the first name and the item count. That keeps the wording identical everywhere, so the title for an empty or single-item transaction should not change. In `amount`, the currency code is taken as given with a USD fallback. Totals compare codes exactly, so I upper-case the code here, the same way the Dodo and Square connectors now do. Upper-casing the fallback does nothing, since it is already upper case.

The bigger issue is identity. `transaction` uses the Paddle id for the `SaleEvent` whatever the kind. When a past-due transaction is paid after all, Paddle keeps that id, so deduplication probably drops the payment as already seen. I'm not inventing a new id scheme. When the kind is `Failed`, I wrap the id with `SaleEvent::failedId`, which WooCommerce and Whop already use, since their tests expect a "#failed" suffix. A sale keeps the bare id. Tests should check three things: a failed transaction gets the suffixed id, a later paid transaction with the same id comes through as a new sale, and a lower-case currency comes out upper-case.